When a tree item is selected and Alt is held, Alt+Enter, Alt+Delete and Alt+Tab are treated as the tree's own commands. That can open the item in the shell, delete it, or switch panes, when the user meant the menu or the system. Alt combinations should be left to the menu so the selection and the book stay untouched. A regression test should lock this in.

`CSTreeBookView::OnControlKeyDown` reads only `isKeyHeld(VK_CONTROL)` before it acts on the key. It handles the pane-switch key and, probably, Enter and Delete, whether or not Alt is down. The tree's commands are meant to be plain keys or Ctrl combinations, so the simplest fix is an early `return false` when `VK_MENU` is held. That hands the key back to default handling and the menu. Checking the key state this way matches how Control is already read, so I don't need a separate path that filters by message type. Returning false rather than swallowing the key matters, because the menu still has to see it.

In the tests, `KeyDown` copies the keyboard state by hand, forces `VK_CONTROL`, sends `WM_KEYDOWN` and restores the state. The Alt test needs the same save-and-restore around several messages. I'll switch both to a scoped `HeldKeys` helper so the state is restored on every exit.

The new test sets `ui.shellAccepts` so any shell request would be recorded, and selects an item. With Alt held, it sends `WM_SYSKEYDOWN` for Return, Delete and Tab, with lParam bit 29 set as for a real Alt press. It then checks four things: no shell requests, no messages, the same item still selected, and the document not modified.